The game's own state is now reached through a single object called `game`, yet the test fixtures and the fixture-writing tool still use `game` for the description of the files to write (champions, questions, labels, code-page driver). In tests that touch both, the two meanings collide or read confusingly. The fixture description should go by a name that plainly means "the files to write", with the generated files staying exactly as they are.

In this tool, `main` builds a `GameFiles` named `game`, fills in two champions, calls `make_russian(game)` when the Russian option is given, and hands it to `write_game_files` along with the directory and base name from `argv`. `make_russian` takes its parameter as `game` too. It sets the language driver for code page 866, the six category labels, the game name, the title and the question lines. Nothing here is wrong in behaviour. The problem is the name. The program's globals (base name, players, config, switches) are now read in tests as members of `game`, and the test fixtures also hold a `GameFiles game`. In one scope that shadows or at least misleads.

I could rename the program's object instead. But `game` is the natural name for the running game's state, and the tests already read it that way. The thing that really describes a set of files on disk is the one that should give way. So every `GameFiles` variable and parameter becomes `files`: here, in `write_game_files` and its helpers' call sites, in the whole-game test fixture, and in the code-page tests, which probably inherit the member from a shared fixture. Any other test that still names a `GameFiles` member `game` needs a look too.

This is a pure rename. The same champions, the same code page, the same strings and the same output paths stay as they are, so the written CFG, DBF and hall-of-fame files are unchanged. No new test is needed. The existing whole-game and code-page tests should build and pass as before, showing that the fixture files are still the same.